The search window still relies on the old flat source layout and on the main window's internals. Its includes use bare header names. It reads the colour scheme straight out of the settings array, and it reads the search state as a bound reference. The search, locate and replace windows should build against the reorganised, subdirectory-grouped sources and reach main window state only through accessors, while keeping their behaviour the same.

Right now TMySearch::Doit checks m_ctx.searchOn as a plain value, so it can decide whether to reopen the whole table before applying a new search. Both SetColors methods index m_ctx.settings.schemes with colors::Search. The context holds const references to the main window's flag and sort string. Those references bind the find windows to fields that the main window is hiding behind a database() object, and the test still reads w->SearchOn directly. So FindContext turns searchOn and sortString into std::function getters that read the live state on each call. They do not alias a member. In this file the only effect is that searchOn gets called. Settings likewise exposes scheme(colors::Target::Search) in place of the raw array, and I switch to that rather than keep the public container. The includes move to their new directories: find/, app/, config/, dbase/ and platform/.

The search-and-replace and locate windows, find_commands, and the tests need the same edits. The main window's FindContext construction needs a look so that it supplies lambdas. The end-to-end tests should still pin that a new search replaces the applied one rather than narrowing it. That proves Doit still sees searchOn() as true and reopens the table.